The table of cases in the ThousandsAreMarked test is wrapped so that continuation lines align under the opening brace, which doesn't match how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks stay clean and future diffs stay minimal.

The test loops over an initializer list of Case values, each pairing an int64_t count with the text that play::withThousands should produce. The cases run from 0 and 7 through 1,234,567 and one negative value, -4,321. Currently the list begins on the same line as the range-for and its continuation lines are aligned deep under the opening brace. That layout probably differs from what the configured formatter emits at this line width, so running the formatter would produce churn.

I'll break after the colon, put the braced list on its own indented line, and pack the cases as tightly as the width allows. This is purely whitespace. Every Case value, every expected string, the EXPECT_EQ call and the loop body stay exactly as they are, so the test keeps checking the same behaviour. Nothing else needs to change. It's worth checking that the formatter accepts the new layout as-is.